The comments on the PDF writer's header are vague about two things. One is what state a freshly opened output starts in. The other is who fills in the catalog number used for the trailer. Someone wiring a reader to this writer has to guess both. The header should say plainly that a new file starts with shift 0, and that the reader supplies the input's /Root as the root.

In PdfWriter, Open creates or empties the output file, and its comment says a new file starts a new table. It does not say what happens to `shift`, the offset added to every input object number when copying. The `root` member is described only as the catalog's object number for the trailer. Nothing says where that number comes from. The reader's patterns are being moved out of the program file into their own shared place. That includes the one for /Root. So the split of duties between reader and writer should be written down at the writer too.

My plan is to change the comments only. I'll note that opening a new file starts with shift 0. I'll also note that the reader sets `root` from the input's /Root. I still need to check that Open really resets `shift` to 0, so the comment stays true. There is no behaviour change, so there is nothing new for a test to pin down. A test that a freshly opened writer has shift 0 would match the comment.